When a graph is printed to a PDF file, the text in that file does not reliably read back as the text that was drawn. Copying from the PDF or running pdftotext on it can give wrong or missing characters, Chinese ones especially, depending on which fonts the machine has. Graph labels in printed PDFs should be extractable character for character, as they are meant to be for lists and report pages.

Today CGraph builds its label font from m_Family, sets a serif or sans-serif style hint, then sets the pixel size and boldness. The text routine translates and rotates the painter and calls drawText. PrintGraph opens a QPainter on the QPrinter directly. Nothing here links the drawn strings to the PDF writer, so the ToUnicode map in the file is whatever Qt produces for the substituted faces. The list control and the report canvas are being moved onto a shared PDF text-layer helper, and the graph should use it too. I'll run the font through bresk::TextLayerFont before applying size and bold, so that those settings still take effect on the returned font. I'll also call bresk::NoteDrawnText just before drawText, inside the save/restore, so the note covers rotated labels as well.

For printing, I'll move the current body into a new PrintGraphOn(QPrinter&) and have PrintGraph hand it to bresk::RunPrintJob with a null final argument. PrintPageRange is wrapped the same way. This way the job can run against the printer it is given and not only the caller's printer. PrintGraphOn needs a declaration in the header. A test should print a graph to PDF and check that pdftotext -raw returns the drawn labels, ignoring whitespace, including when only one family of Chinese faces is available.